The double-star catalog often stores the wrong principal pair for well-known showpieces. It takes the nearest or brightest components from the Hipparcos star files, or falls back on the one WDS cross-match measure for a star, and that measure is often of a wide, unnamed pair. So a stored separation and position angle can disagree with the pair the WDS lists under the showpiece's own designation. The fix should make each showpiece carry the WDS-named pair's separation, position angle and measure year. It should also give epsilon1 and epsilon2 Lyr separate entries, each centred on its own star and sharing one WDS number. Observers compare these pairs against published measures, so they need to match.

Today this test checks the built catalog in two ways. The first rebuilds each system's principal pair from the sources: the WDS cross-match (wds_hip_part.dat), d3-celestial's Hipparcos positions, and the component records of stars_0/1/2 in the Stellarium files. It then compares that pair with what the catalog stores for the fifty brightest systems. That only proves the catalog follows its own algorithm. If the algorithm picks the wrong pair, the test still agrees with it. The second test checks six showpieces against separation ranges and companion magnitudes, which is loose. Its Castor range runs from 2.5" to 6", and position angle is not checked at all.

The builder is changing. Showpieces will come from a list of named pairs. For them, principalPair returns the WDS's own measure: the named separation when it is positive, otherwise the cross-match row's. The companion is used only where one is given. The cross-match will also gain rows for named stars it lacks. After that, a reimplementation of the old brightest-or-nearest rule no longer describes what the catalog stores for those systems. Keeping that test would mean mirroring the named-pair logic in the test, and then it would only be checking the builder against itself again. I would rather drop the source-reading test and its helpers (readCrossMatch, starsOf, principalPair, the Sources struct) along with the includes they needed. The test can then pin the catalog against independent published numbers.

The replacement gives about forty showpieces a separation and a position angle each. The values are WDS last measures from the 2010s, and for Castor, xi UMa (STF 1523) and alpha Cen (RHD 1) they are 2025 ephemerides from their orbits. The tolerance is a tenth of the separation, and 10° of angle, with the angle difference wrapped by std::remainder(…, 360.0). Without the wrap, STF 180 at 1°, STF 470 at 348° and STF 2382 at 346° would fail across north. The pair from the nearest cross-match rows would miss these bounds, which is the point of the test.

For this, System needs the position angle and the measure year instead of the companion magnitude. I read them from the info items kDoubleInfoPositionAngle and kDoubleInfoYear. An empty field means unknown, -1 for the angle and 0 for the year, so std::stoi is never given an empty string. Companion magnitudes drop out of this file. If they still need checking, that probably belongs elsewhere.

A second test pins the structural claims. STF 2382 and STF 2383 must have different indexes but the same WDS number, 18443+3940. That guards against the old merged system the previous assertions allowed. alpha Cen's label must read "RHD 1", which checks the builder's replacement of the discoverer designation for a named pair. Castor's year must be after 2000, which shows it took the WDS measure and not the 1991 Hipparcos epoch. Albireo keeps its WDS number, 19307+2758.

The test still skips when the data file is missing, and the header comment now says so without naming the sources. The find helper and the remaining designation tests further down stay as they are. I should check that every designation in the table actually resolves through find, because a missing one would fail with an unclear index. It is also worth checking that the named-pair list in the builder covers the same forty systems.